When a form file cannot be used, the program has no runtime message that says so. The user should get a clear text, in French or in English like the other runtime messages, that names the file and says what went wrong with it.

The runtime texts live in kTexts, a table of French and English pairs that runs in step with the TRuntimeText enum. A static_assert ties the table's length to the last enumerator, rtRegistryDataType, plus one. The last entries cover registry failures, and nothing covers a form file that fails to load. So I add rtBadFormFile at the end of the enum, with a comment naming its two %s arguments: the form file, then what its reader found. I add the matching pair at the end of kTexts and move the static_assert to rtBadFormFile + 1, so a missing or extra row still fails at compile time.

Adding at the end keeps every existing index stable. Both translations must keep the two %s in the same order, with the file quoted first and the reader's detail second. The caller that reports the bad form file still needs to be wired to use this text; I expect that in other code. A test should check that rtBadFormFile formats correctly in both languages.